The USB bulk channel opening functions implicitly rely on a process-wide current platform, as do the cmd, dfu and raw USB device opens. That makes them hard to test against a fake platform and hides which OS backend a device talks to. Callers should choose the platform explicitly when opening a bulk channel.

Today usb_bulk_channel_open and usb_bulk_channel_open_same take only IDs, an interface number, and a serial or identity. They wrap usb_device_open and usb_device_open_same, which in turn reach the OS through a global. The lower layer is moving to take a platform::Platform& and record it in usb_device's new os pointer. So the bulk channel has to accept the platform and pass it down, or it cannot compile. I put os first, matching dfu_open, usb_device_open and the cmd_channel functions. I rejected the alternatives of keeping a defaulted overload or calling platform::current() inside, because either one keeps the hidden dependency the refactor is removing.

Every caller changes too. cmd_channel_open_carriage and cmd_channel_open_same now forward os. cmd_channel stores it, so cmd_channel_watch_departure uses the channel's own platform and no longer calls platform::current(). Any other callers, such as tools and tests, still need a look. A test should open a bulk channel with a fake platform and check that the enumeration and departure-watch calls go to that instance.